The shared test helpers for the matrix kernels are written in an older style. Function and constructor bodies open their brace on a line of its own, and one long product expression is split across two lines. Much of the rest of the codebase is being brought to a single layout: attached opening braces, a wider line limit, and case labels flush with their switch. Until these helpers match, they stand out and produce diff noise whenever someone touches them. They should follow the common style, and nothing they do should change.

Today this header in zu::test puts the opening brace on its own line for every non-trivial function. That covers the Matrix constructors, RandomMatrix, WellConditioned, PositiveDefinite, NaiveProduct, RelativeDistance and the SettingsGuard destructor. The copy constructor of Matrix spans four lines even though its body is a single MatCopy call. Inside NaiveProduct, the accumulation that multiplies the a element by the b element, chosen through the ta and tb flags, is wrapped onto a continuation line. One-liners such as the Matrix destructor and the SettingsGuard constructor are already on a single line.

These files are being reformatted to one shared layout: braces attached to the declaration, a longer column limit, and case labels flush with their switch. Sibling files in the same sweep get the same treatment. Their test bodies get attached braces, and one-line helpers that now overrun are broken up. This header is one of the places still on the old layout, so I am bringing it into line. I would rather apply the formatter rules uniformly than hand-pick a few functions. A partial pass would leave mixed styles and more noise in later changes.

Behaviour must be left exactly as it is. The constructor still zeroes the block only when MatAllocBlock returns non-null. The copy constructor still delegates to the (r, c) constructor and then copies. The long double accumulation in NaiveProduct keeps its cast on the a operand and its order of operations; the expression simply fits on one line under the wider limit. RelativeDistance, the diagonal shift in WellConditioned, and the B B' + n I construction in PositiveDefinite are untouched apart from brace placement. The comments describing each helper stay where they are. The copy assignment stays deleted.

The care point is that joining lines must not alter tokens. In NaiveProduct, the conditional expressions inside the multiplication are already parenthesised, so putting them on one line cannot change precedence. I also check that no brace or semicolon is dropped when a body collapses onto the declaration line, as happens with the copy constructor. Elsewhere in the sweep the formatter rewrites a macro argument so that the bitwise-and loses the space before it. That is purely cosmetic there, but it tells me to read the output rather than trust it blindly. In this header the closing braces of the loops and of SettingsGuard are unaffected.

No new test is needed, since nothing observable changes. The existing suites that include these helpers are the check. The LU decomposition tests use Matrix, SettingsGuard, and probably RandomMatrix and PositiveDefinite, and other test files use NaiveProduct and RelativeDistance for orthogonality and product checks. They should compile and pass exactly as before. If the sweep keeps a formatting check, running it over this header should report it as clean afterwards.